Clicking Continue again on the quality screen, while the finishing step waits on a message box or after it has ended, runs the finishing a second time. That second run writes to an install record that is already closed ("Bad file descriptor") and takes the run back. The finishing should happen only once.

The quality screen's ChooseQuality picks a package and then goes on into finishing every time it is called. A modal-looking box can still let a second Continue through, and so can an event that arrives late. So finishing can be entered again from inside its own question, or again after it is done. The fix is a query on the host interface, FinishingBegun, which the screen checks before doing anything. A guard inside Setup alone would still let the screen re-extract or re-choose, and the choice belongs to the screen. So the host needs to know that finishing has started, and every implementation of the interface has to answer.

This test host is one of those implementations. It must now override FinishingBegun, and it should mark finishing as begun when FinishInstall is called, the way the real host probably does through its flags. The new Setup tests cover both cases: a re-entry from the question box, and a second call after finishing ended. In each they expect no errors, exactly one box, an unchanged install.log, a single run in the record, and the game installed.